The `kept` count that `FrameOutput::finish` and `Stack::finish` return is dead weight. It counts stack parts that --no-clobber found taken at the end, but `run_frame_loop` never reads it. It clutters every output's interface for nothing. I want it gone, and --no-clobber should still leave an already-taken file standing.

At present every `FrameOutput` has to fill an out-parameter `kept` in `finish`. `FrameFiles` just sets it to zero. `StackPages` passes it through to `Stack::finish`, which zeroes it and bumps it whenever a part's publish comes back `PublishStatus::kept`. The only caller, `run_frame_loop`, declares a local `kept`, passes it in and never looks at it again. So the count is computed and thrown away. I could report it somewhere instead. Nothing asks for that, though, and a taken name during the run already has its own fault, `name_taken`. Dropping the parameter is the simpler fix.

I'll change the signature on the base class, both overrides, `Stack::finish` and the caller. In the publish switch, `kept` falls through to the same break as `published`, so a kept part is still not a failure. The doc comment should now say that a part whose name was taken leaves that file alone. A test should pin down that --no-clobber with a taken part name still finishes without an error and the other file is left untouched.